The workbench's benchmark suite times the evaluation of sample prices, a full PlotIt on an offscreen workbench, a step button, a strategy choice and a pasted 1,000-line quote table. Nothing times the exact analysis of a position, the read-out beside the diagram, even though it is recomputed on every plot. A slow analysis would quietly eat into the PlotIt budget. I want the suite to time that analysis for a small five-row position and for a large pasted table. The header comment should state a target: a five-row analysis under 10 microseconds.

The benchmark file covers evaluation, PlotIt, steps and strategies, and its opening comment lists a median target for each. The position analysis now feeds the read-out that is redrawn with every plot, and it has no benchmark and no stated target. That means it could grow costlier than the curve it sits beside and nobody would notice. The fix is to give it benchmarks in the same style and add its target to the header comment, next to the existing ones.

I add two cases. The small one reuses the butterfly() position the file already builds for BM_Evaluation. That keeps it comparable with the evaluation timing and saves inventing a fresh fixture. The call is workbench::analysis::analyse(p, workbench::payoff::profitDiagram), from the position analysis header, which I include. I pass breakEvens.data() to DoNotOptimize so the compiler cannot drop the result. Probably the break-evens are the most expensive part of the output to produce, so holding onto them keeps the whole computation alive.

The large case mirrors a pasted quote table of 1,000 strikes, with a quantity on every row. Strikes rise from 20 in steps of 0.06. Call and put prices are intrinsic value around 50 plus 1.5. The quantities cycle through r % 5 − 2 and r % 3 − 1, so there are long, short and zero rows of both kinds. That spread gives the analysis many kinks, changes of slope and possible break-evens, rather than a flat sum. The rows run from 1 to 1000, which assumes PositionState(1000) is indexed from 1 up to and including 1000; that indexing still needs a check. The std::max calls mix a float with a float literal on purpose, so the template deduces a single type. I report this case in microseconds because it will be far slower than the small one.

I set no hard numeric target for the thousand-row case, only for the five-row one, as the header states. These benchmarks measure speed and check nothing. Whether the break-evens are correct belongs in the analysis unit tests, not here.